The external forces reader is stricter with some records than with others. After each force record it refuses numbers left over on the record's line, but the line holding the number of forces is never checked. Stray values after the count are silently dropped, because the next read starts on the following line. I want every record in this file, the count included, to be refused when numbers are left over on its line, and the stop message should say what belongs on which line. When a decimal comma such as "1,0" has split one number into two values, the message should point at it. The other input readers should behave the same way.

Right now read_external_forces reads the count with read_list. It returns quietly on io_status::end_of_file and otherwise passes the status to check_forces_read, a local wrapper around check_read_status. The count is never checked for trailing numbers. Every later record is read in two steps: first read_list plus check_forces_read, then the local ends_its_line lambda calls check_record_ends_its_own_line with a layout string. That two-step pattern appears four times: the header, the harmonic values, the table header and each table point. Any of those call sites could drop its second step, and the count line already has.

The underlying cause is that list reads start each statement on the line after the last value of the previous statement. Anything left over on a line is consumed by no read at all. An extra value after the count is lost without a word. A decimal comma is worse: "1,0" reads as the values 1 and 0, so the record takes both and the rest of its values shift.

The shared checker is changing to accept a RecordName and a layout. When the line holds a word in which a comma joins two numbers, it will name that word. That makes a single shared read-and-check entry point the natural way to go, rather than keeping a status checker and a line checker in each reader. I'll replace check_forces_read and ends_its_line with one local lambda, read, that passes the targets, the record name and the layout to read_record under kForcesLabel. Each force record then becomes one call carrying its layout string. The wind reader is moving to read_record as well, so both readers end up on the same path. For the count I'll use read_record_unless_at_end: it keeps the early return when the file is empty, and it also checks that the count stands alone on its line. Its layout string should say that the count is on a line of its own, with each force's node, component and kind on the next line.

Some edge cases need care. An empty or exhausted file must still leave external_force_count at 0 and return without an error. A count of 0 must read nothing further. A comment after the values, starting with a letter or "!", must still be accepted, and the checker skips it. The table code calls last_read_line(units, unit) right after the table header to anchor the point entries. I still need to confirm that read_record leaves the unit's last line where read_list did, or the counted-entry messages for points will cite the wrong line. The checks for force_dof range and kind, the negation of the amplitude for axis.negated, and the ordering of times in tables all stay as they are, and they still run after their reads.

Once the lambda is gone, forces_bad_value and kForcesLabel are the remaining local pieces. I should grep for any other use of check_record_ends_its_own_line or check_read_status in this file so nothing is left stale. I also need to check that the header declaring read_record and read_record_unless_at_end is included here.

The tests should cover these cases:
- A count line reading "2 5" stops, and the message names the number-of-forces record and its layout.
- An amplitude line containing "1,0" stops, and the message quotes the word and says it reads as the values 1 and 0.
- A table point with a third number stops, and the message cites the point's counted entry.
- A file that is empty, or that holds only a count line with a trailing comment, runs with the expected force count.
- A well-formed file reads exactly the same values as before.